Two configuration problems let the program run with settings that cannot work, without saying why. A home directory with an empty Path puts its exchange folders (inbox, work, pending, outbox, processed, error, auxiliary) at the root of the filesystem. A relative Path puts them under whatever folder the program happens to start in. A stored secret that was protected on another machine or by another user is loaded as its stored text, and that text gets used as the password or key. Both cases should fail with a clear message that names the home directory or the secret, and that says what the user has to fix.

Today each folder accessor on THomeDirConfig just returns Path plus the folder text. An empty or relative Path therefore turns into a root-level or working-directory-relative folder, and nothing reports it. I'll send all seven accessors through one private Folder helper. It checks a public HasAbsolutePath, meaning a non-empty Path that starts with '/'. When the check fails it throws an Exception that names the issuer (EmitentID) and branch (FilialID), and it words the message differently for a missing Path and a relative one, quoting the relative one. I'm keeping the check in the accessors rather than in loading, so a config with a bad home dir still loads, saves and can be edited. "./b7" counts as relative. "/" is accepted and yields "//inbox", which I'll leave alone.

For secrets, loading keeps a value protected elsewhere exactly as stored, and saving writes it back unchanged. That part is right, because the owner still needs to read it. The problem is that callers read the Password or ExchangeKey fields directly. I'll add accessors for the database password, the replication ExchangeKey and the FTP site password, each wrapping UsableSecret from secret_codec.h with a description of what it is. The FTP description includes the host. Each accessor raises ESecretUnavailable ending in "was protected on another machine or by another user; enter it again". The call sites that connect, sign or log in still need a look so they move to these accessors.

Tests should cover every folder accessor with the empty, relative and "./" cases and check that each message contains the expected text. They should also cover a config saved under another owner's secret: all three accessors throw, saving again keeps the file byte-identical, a newly entered value is usable here, and the owner still reads everything.